The ENCODING property on file sources and destinations only accepts an encoding number. A name such as "latin1" or "Shift_JIS" is not understood, so it falls back to detection or UTF-8 and the byte sizes come out wrong. Users should be able to give either a number or an encoding's name. A value that names no encoding should be rejected with a message that suggests the nearest valid names.

Today readNumber ignores the property kind. For an Encoding row it calls asInt, and a text like "latin1" reads as unreadable. The encoding rows carry no message, so that lenient read stores 0 and carries on, and the probe acts as if no encoding were given. I want an Encoding-specific read before the generic integer path. A string value goes through mvbEncodingFromName, which I expect handles both numeric text and names. Any other value goes through asInt. On failure readNumber returns false only when the row has a message, the same rule the integer path follows. Because a name lookup may allocate, readNumber loses noexcept and the new helper is declared without it. The encoding rows in the source and destination settings get message 801, and their descriptions should say that names are accepted.

Reporting also needs per-kind arguments. Delimiter errors already pass the value text. An encoding error should pass the value and mvbClosestEncodingNames. Rather than grow the if/else in readSettings, I am moving this into a reportUnusable helper that switches on the kind. Tests should pin down three things. "latin-9x" must give error 801. "latin1" must give single-byte sizes (10) and "Shift_JIS" must give 20. "no such" keeps the default 40, probably because the probe reads leniently. I still need to check that message 801's text takes two arguments.